When a model runs out of memory while it is being read, the message ends with "the model shown before stays". That is true in the window, but the command-line solver wants to report the same failure in the same words, and there no model is shown, so the clause would be false. These texts also sit in the GUI code, where the solver cannot use them. The window's message should not change.

Right now `LoadProject` catches `MatrixOutOfMemory` and `std::bad_alloc` and resets the creator. It then throws a `runtime_error` built from `OpenOutOfMemoryText`, and both overloads of that function hard-code "; the model shown before stays." The claim holds because a failed load changes nothing the window shows. It belongs to the window, though, not to the out-of-memory wording. fesolve needs that wording too, for its read-stage failures. I could have fesolve strip the suffix, or write its own near-copy, or pass a bool. Stripping is brittle, a copy would drift, and a bool would still hard-wire the GUI's words into shared code.

So I move the texts from `gui/ErrorBoxText` to `fe/FailureText` and rename `ErrorBoxText` to `FailureText`. Each `OpenOutOfMemoryText` overload takes the consequence as a string. An empty string closes the sentence with a plain "."; otherwise the text adds "; " and the consequence. fesolve calls both overloads without that argument, so the header probably defaults it to empty, and I need to confirm that. Here I pass the old words from a named constant, so the window's message stays the same. The includes in MainWindow and cKorvanVtkWindow change, and the build files probably need the source moved. Tests should check that the window's text is unchanged character for character, and that with no consequence the sentence ends right after "needs" or after the described size.